The colour picker's eyedropper can get stuck in picking mode. If the mouse button is released somewhere the eyedropper never hears about, for example over another program's window or after its mouse capture is taken away, it keeps following the pointer and updating the colour. Picking should stop once the button is no longer held.

Today the OnEyedropperMove handler only checks eyedropper_. If that is set, it reads the screen pixel and shows its colour. The only thing that clears picking is OnEyedropperUp. When that up event never reaches us, because the release happened over a foreign window or capture was lost, every later move keeps sampling. So on each move I need to ask whether the left button is still down, and end picking through OnEyedropper(false) if it is not.

IsKeyDown reports the keyboard's state at the moment of the call, and automation can override it through SetKeysHeldByAutomation. What I want is the thread's own key state as of the message being handled, which stays in step with the messages. GetKeyState gives exactly that. I'll add WasKeyDownAtMessage next to IsKeyDown in the key-state module, with a comment that explains how the two differ, and include that header here. The case that matters is a move with the button up while eyedropper_ is still set. It should end picking and show no colour. The existing eyedropper tour, which presses, moves and lets go, has to keep picking the pixel.